The main window never shows the settings window. The Settings button does nothing. When Go is pressed with no account set, a message tells the user what to set, but nothing opens. The first start should open settings and doesn't. So today a user has no way to enter data-source keys, change the language or adjust output options from the program itself.

Settings should open modally from the button, on the first start, and from Go, where it should land on the Accounts page. Once it closes, the main window should show what changed: new captions, the schedule tick, a cleared activity line, and source options that match the keys.

Today MainWindowRun::OpenSettingsWindow takes its flag and does nothing. Its comment says the settings window is not part of this release, and cmdSettings has no connection. The application's settings hooks are also due to gain an openSettingsWindow entry for the first start. All of these paths should end in one method on frmPricegleaner that builds the window. That method fills a MainWindowContext from the list selector's current index, cboDownloadListText, and whether the EODHD option is visible. It passes SettingsAppliedHooks that call back into the main window. Then it runs frmSettings modally. If Form_Load fails, it returns without showing anything. This probably covers the case where the settings file exists but cannot be read and the form refuses to replace it. When asked, it switches to SettingsForm::Page::Accounts before exec.

The hooks stay as small lambdas rather than having frmSettings reach into the main window directly. ShowCaptions covers a language change, chkSchedule takes the schedule state, and lblActivity and prgDownload are cleared. For changed keys I want a helper, SourcesFollowKeys. It reruns SourceChanged and keeps the chosen source if one is still checked. Otherwise it picks the first enabled, visible option in Sources() order and reruns SourceChanged so the Go button state follows. Hidden or disabled options must never be picked.

A real modal dialog would block tests. So the window gets a public std::function settingsWindowOpener, which OpenSettingsWindow calls first when it is set. The existing GUI fixtures must install a no-op or a recorder before Form_Load. The test for Go without any account should then record two requests: false from the first start and true from Go.